A few spots in the import code and its fuzz/test harness do not match the project's formatting style. There are over-long lines, hand-wrapped calls that would fit on one line, an include out of alphabetical order, and misaligned trailing comments. The byte table for the tiny test BMP is laid out by hand instead of the way the formatter lays it out. The wanted outcome is that these files pass the formatter check unchanged, so later diffs stay small. Behaviour must not change at all.

In the test harness, the formatter would rewrite three things. The `kTinyBmp` initializer is hand-wrapped into two long rows. `PageSetup` wraps the `host::FolderProject::create` call after its second argument, even though the call fits on one line once it moves onto its own line after `project =`. The `BorrowedResources` constructor keeps its member-initializer list on the same line as the signature, which runs past the column limit. None of this is a logic problem. Each one just differs from what the style tool produces, so the format check flags these files and they get noisy diffs whenever someone touches them.

My approach is to run the formatter and accept what it produces, not hand-tune anything. For the byte table, the formatter aligns the values into columns across three rows. That looks odd, but it is stable, and hand-formatting it would just get rewritten again. I must check that the bytes and their order stay exactly the same, because the table is the content of the test picture. Its length is used wherever `writeTinyBmp` writes it out. The `PageSetup` and constructor changes only move line breaks, and the initializer order of `m_engine` and `m_resources` stays as it is.

The engine source needs the same pass. The `uiservices.h` include sorts after `clstringex.h`. Some string concatenations and `msgBox` calls get rewrapped. The `ImportIntoProject` signature now fits on one line, and the trailing comments on `planned` and `sourceOf` lose their extra padding. For the wrapped `sizeMessage` return, I should confirm the adjacent literals still join the same way, so the message text does not change. There is nothing new to test. The existing import tests and fuzz setup should pass as before, and the formatter check should report these files as clean.